When an archive holds stored directories and no target path is given, entries are recreated below the current directory. If a symbolic link already stands somewhere on such a directory's way and points elsewhere, the file is written outside the current directory without any warning. Extraction should notice this and pass such entries over, reporting them with their directory and name, just as it does for an unusable stored directory. A rescue should keep their contents under a number instead. This matters because users expect everything to stay below where they extract.

Right now `extract_entry` refuses an entry for two reasons. One is a name that `is_plain_file_name` rejects. The other applies when there is no target path, directories are stored, and `walk.directory_usable` is false. Each reason yields a message. Without rescue, the entry is reported with `app::report_passed_over` and its stream is skipped with `pass_over_stream`. For the bad-directory case, the shown name is `walk.current_directory` followed by the entry name. Nothing checks what already stands on disk along `walk.extraction_directory`. A link there is followed silently when the file is created.

I'll add a third reason, checked only after the other two, for a directory that leads out of the working directory. The question goes to the platform layer through `platform::leads_out_of_working_directory`. The host file system resolves the deepest existing folder on the path with `realpath` and compares the result against the real working directory. The base `FileSystem` answers false. I'll reuse the existing refusal path, so this entry is shown with its directory like `BadDirectory` and rescue handling stays the same. To keep the condition readable, I'll hoist the shared "no target path and directories stored" test into one local.

Calling `realpath` twice for every file would be wasteful, because consecutive entries share a directory. So `WalkState` gets the last directory checked and its answer, and the check reruns only when `extraction_directory` changes. An empty extraction directory means top-level files, and it returns false before touching the cache. That also keeps the cache's empty initial value harmless. When a target path is given, the check doesn't apply at all. If the platform cannot tell, it answers false and creation fails or succeeds as before. A working directory of "/" always counts as inside.

Tests should cover several cases. Put a link in the current directory under a stored directory's name, pointing outside it. Without rescue, that directory's entries must be passed over and shown as directory plus name. With rescue, they must be kept under their numbers. A link that resolves to somewhere inside the working directory must extract normally. The check should run once per directory and not once per file. Extraction into an explicit target must be unaffected.